The search progress line says which round a combination belongs to, e.g. "COM3 4800 8E1 (round 1/2 (quick), combination 8/18)". Nothing tests this text, in English or Chinese. A test is wanted so the round naming, which explains why the count restarts, cannot quietly regress.

Today the progress text is built by StepText, which sits in the runner's anonymous namespace. StepFor calls it to fill progress_.step. It adds a round fragment only when rounds > 1. That fragment is the quick-round wording while round < rounds, and the plain round wording on the last round. The whole string goes through text::F with CliSearchStep. Because StepText is file-local, a test can only reach this string by driving a whole run, which is heavy. A mocked serial library could capture progress, but that drags in timing for what is really a pure formatting question.

So I'll move the function out of the anonymous namespace as SearchStepText, declare it in the header after RunOptions, just before RunAll, and point Progress::step's comment at it. StepFor calls the new name. The test should cover both rounds in English and round 1 in Chinese, using full-width brackets. It should also switch the language back to English at the end so later tests are not affected.